Undoing a journalled file operation should behave like any other file operation: it shows the progress window titled "Отмена операции...", honours Cancel and answers questions. Today an undo cannot run as a file operation, so a long undo has no progress or cancel. A cancelled or partly failed undo must keep the items it has not undone, so they can be tried again. Separately, restoring a trashed item must use that item's own entry in the trash, not a sibling's. Hard links that share an inode are where this goes wrong.

FileOperation today is built only from sources, a target, a shell code (FO_MOVE, FO_COPY, FO_DELETE, FO_RENAME) and flags, and Private::run() works through those sources. An undo is not one of these codes; it is the program's own work over a journal entry. I want it to reuse the existing progress, cancel and question handling, so I give FileOperation a second constructor that takes a job function receiving the fileop::OperationState. I declare that only by name in the header. When a job is set, run() calls it and reports success only if the job returns true and the state is neither failed nor cancelled. Running the undo outside FileOperation would mean duplicating that machinery. A new code, FO_UNDO = 5, gives the progress window its title, so operationText needs a case for it.

The itemPlaced hook's contract changes for trashed items: "to" becomes the item's entry in the trash's files folder, or empty when that cannot be told. The undo then restores each name from its own entry. For hard links, identity alone cannot tell siblings apart. Tests should pin down several things: the window title, and that Cancel part-way leaves some but not all items, with the remaining entry matching what is left and undoing cleanly later. Hard links named "x" should map to "x", then "x.2", the others to their own names, and folders reached through a symlink should also undo correctly.